Today a wrong command line, such as two paths, still makes the program start the window system before it refuses the arguments. On a machine with no display it therefore fails on the display rather than printing the usage error. It should answer such mistakes without a display, the same way it already answers help and version. It must not misread the window system's own options, like -platform.

Right now asksForHelpOrVersion scans the raw arguments. It returns true on -h, -?, --help, --help-all, -v or --version, and returns false as soon as it meets "--". main uses it to pick a QCoreApplication over the full GUI. Every other refusal waits until the window system is up and has taken its own options out. I can't just ask parseCommandLine about the raw arguments, because an unknown option like -platform may belong to the window system. So I rename the function to answerableWithoutDisplay. It still answers yes at once for help and version. At "--" it breaks out of the scan instead of returning false, since what follows are paths. It also notes whether any argument before "--" starts with '-'. If none does, it returns whether parseCommandLine gives Action::Fail. That catches two paths while leaving no path and a single path to the GUI.

The declaration's comment and the call in main need updating. The test should pin these cases: help, "pics -v", two paths (early); nothing, one path, "-platform offscreen pics", --bogus, and "-- --help" (not early).